In the Fast and Low quality paths, every surface that any lantern reaches is drawn with the full list of lanterns. A tree, a kid or a patch of flat ground next to one lantern still pays for shading against all of them. Only surfaces that no lantern reaches get a cheaper path. Each drawn object, and each group of ground triangles, should be shaded with only the lanterns that actually reach it, and nothing should change on screen. This matters for scenes with many lanterns spread far apart. A debug counter of how many lanterns are sent per frame would help show the saving.

Today `drawTreeLit` asks `reach.reaches` for a yes/no answer. It then picks either the basic program or the lantern-free one and counts the draw in `lanternLitDraws_` or `lanternFreeDraws_`. The basic program is presumably set up elsewhere with every lantern. `drawGroundLit` splits a flat single-mesh ground into reached and unreached triangles. It uploads them as one index buffer and issues at most two draws. `drawKids` culls kids by their posed ball in Fast and Low but never narrows their lanterns. The only distinction anywhere is "any lantern" versus "none", so a fragment near one lantern still loops over all of them.

To narrow this, I want `LanternReach` to answer with a bitmask of the lanterns reaching a sphere (`reaching`) rather than a bool. It also needs to turn a mask back into a compact list of positions (`selected`). A uint32_t mask caps this at 32 lanterns. I need to check how `LanternReach` handles more than that, and what `everyLantern()` returns in that case. For the ground, `splitTriangles` becomes `groupTriangles`, which returns one `Group` of indices per distinct mask. A mask of zero still means lantern-free.

Then I add one helper, `litProgram(mask, reach)`, so trees, ground groups and the non-flat ground fallback all go through the same path. For an empty mask it counts a lantern-free draw and returns that program. Otherwise it binds the basic program, uploads the selected lanterns and `lanternCount`, adds the count to a new `lanternsSent_`, counts a lit draw, and returns basic. `drawLitFast` resets `lanternsSent_` next to the other counters. The ground that is not flat, or has several submeshes, keeps its old "drawn whole, as Exact does" behaviour by passing `everyLantern()`. That keeps it pixel-identical, because every lantern is sent.

I considered sorting trees by mask to save uniform uploads, but the draw order of trees is pinned so that equal-depth pixels don't change. So I upload per draw instead. The cost is small next to the shading it saves.

The uniform state is the main risk. After a narrowed draw, the basic program holds a subset of the lanterns. Anything drawn later with basic that expects all lanterns, such as the Exact path or other passes, would be wrong unless it re-sends them. I need to check where the full list is set today and make sure it is re-sent before those users, or that every Fast draw goes through `litProgram`. Kids are similar. In `drawKids`, when culling applies, I upload the reaching lanterns into the skinning program for each kid it draws. When culling doesn't apply (Exact, no pose sent yet, or the pose is too large for `boneCapacity_`), nothing narrows. That path must still see the full list, so it uploads nothing, and I build the `LanternReach` from an empty vector in that case. A culled-path upload then leaves the skinning program narrowed for whatever comes next, which again needs a look. I also need to add `lanternsSent_` to the header along with whatever accessor exposes it, and declare `litProgram`.

Shading equality is the other point. Dropping a lantern is only invisible if `reaching` is conservative. Each lantern's reach sphere must fully bound the area it lights, or else the lost contribution must be exactly zero.

Tests should pin a few things down. A tree out of every lantern's reach gets a lantern-free draw and adds nothing to `lanternsSent_`. A tree reached by one of several lanterns adds exactly one. A flat ground produces one draw per distinct mask, and the draw counts add up to the group count. The non-flat ground sends every lantern. Fast and Exact images match for scenes with scattered lanterns.